The wrapper that sends message boxes and the folder browser to the GUI thread, GuiPlatform, is declared in the Session header, apart from the GuiDialogs and GuiShell wrappers it is built from. Code that only needs these thread-aware services should get them from one place without pulling in Session.

Today the Session header declares GuiPlatform, holding a GuiDialogs, a GuiShell and a platform::Platform. The session source file defines its constructor, which builds platform_ from inner's registry, profile, files, libraries, system and processes, with dialogs_ and shell_ in place of the dialogs and shell. Nothing in it depends on Session. I am moving the class unchanged next to GuiPasswordPrompt in the header that already declares GuiDialogs and GuiShell, and that header now needs platform/Platform.h. The constructor definition goes to that header's source file.

The member order has to stay as it is: dialogs_ and shell_ come before platform_, so the references platform_ holds point at objects that already exist. The Session header probably still gets GuiPlatform through its include of the wrappers' header, which needs checking. Its <exception> include looks unused, so I drop it, but I still need to check whether any file relied on getting it from there. Behaviour does not change, so the existing tests should pass as they are: dialogs called from the run's thread go through the GUI queue, and they stop once the stop token is set.